The command-line report does everything in one routine: reading arguments, checking options, calculating, printing figures and writing every output file to disk. Because of that, nothing about a run can be tested without real files being created, and a test cannot see which outputs a run asked for. I want the run's logic usable with the file output handled separately, so that tests can check exit codes, printed figures and requested outputs in memory. The real command should behave exactly as it does now: same messages, same exit codes, same files and the same order of writing.

Right now `Run` in this file does the whole job. It parses the options and answers help and version. It checks the options and truck options, works out the picture size, loads settings, and handles the pallet and truck listings. It fills box or bundle sizes, then reads the request and calculates, asking for advice only when some output needs it. It adds a vehicle plan, prints the figures to `out` in one piece, and finally calls `WriteSheets`, `WriteFloorFiles` and, when any picture option is set, `WritePictures`. `RunReport` wraps it. It turns a `UsageError` or any other `std::exception` into a "stowly-cli: " line and exit code 2. The two missing-size cases return 1 directly.

The trouble is that the disk writes sit at the end of that same routine. A test of, say, the order in which the bundle height error and the truck error come cannot run without the files also being written, and it cannot see what would have been written. So I want to cut the routine at one seam: everything up to and including printing the figures stays shared, and the writing of files becomes a step that the caller provides.

I'll move the body of `Run` and the try/catch into a separate run function that takes a files object with one `Write(options, result, pictureSize)` method. `RunReport` then builds the disk version and passes it in. The disk version keeps the current order: sheets, then floor files, then pictures only when a png or svg option asks for one. That way a load too large to draw still gets its plan and report page. I could have added a dry-run switch or pointed tests at a temporary directory. A switch would be a user-visible option that only tests need, and a temporary directory still couples tests to file formats and the filesystem. A small interface keeps the real command unchanged and lets a test record the call. `FillSizes` and the other argument-handling includes move along with the logic. This file keeps only what writing needs, plus the atomic writer.

While I'm here, both picture callbacks will draw through `DrawReportPicture(canvas, result, best, width, height)` instead of picking the colour, plan, load and texts themselves. The best-layer picture is still written only when `result.Advice` is set. This probably matches the picture-options code moving from the app into shell, so that the window and the CLI draw the same way. I still need to check that the shared drawer uses the drawing colour and picture texts exactly as the removed calls did.

The details to keep: the figures are still written and flushed before any file, and a failed write to standard output still throws before `Write` is reached. The picture size is still computed before calculating, so a bad size fails first. Any exception thrown from the files object must land in the same catch and give exit 2, which means the try/catch has to wrap the call to `Write` as well. The exit code 1 paths must return before `Write`. The new header and source need adding to the build, and the includes need sorting between the two files.

Tests should use a recording files object. Help, version and the listings never call it. The no-bundle-size and no-bundle-height cases return 1 with their message and no call. A calculation or vehicle failure gives 2 with no call. A failing output stream stops the run before any call. A files object that throws gives 2 with the "stowly-cli: " prefix. On success, exactly one call receives the parsed options, the calculated result and `PictureSize(options)`, after the figures are already on `out`.